The affix generator currently decides between a prefix and a suffix from a plain character. The value 's' means suffix, and any other character silently means prefix. A typo or a wrong letter therefore gives a prefix with no error. Callers should state prefix or suffix in a way the compiler checks, so mistakes cannot slip through.

Right now ixStr takes a char named kind and sets suffix = kind == 's'. That flag picks sufChars and sufLenMin/Max or the prefix equivalents. Callers in makeGroups and prepWord pass 'p' or 's' literally. The 'p' is never actually checked, so any char other than 's' quietly selects the prefix options. A misspelt or mistyped letter would compile and produce the wrong affix. A bool parameter would close that gap but would make call sites unreadable. A scoped enum with kPrefix and kSuffix makes every call self-describing and rejects stray chars at compile time.

The header comment also needs rewording, since it currently describes the behaviour in terms of the kind 's'. The length-drawing behaviour stays as it is. I'll update both call sites in makeGroups and prepWord, and any other callers I find. A test should confirm that kSuffix draws from the suffix characters and length bounds and that kPrefix draws from the prefix ones, for example with min equal to max.